Reading tags for a file stats it up to three times. The read path first checks that the file exists and is a regular file. The tag cache lookup then reads the file's write time to decide whether cached data is fresh, and storing fresh tags reads it again to stamp the entry. On large libraries or slow and network file systems, those extra stats make scanning noticeably slower. One stat per read should be enough for the file test and both cache steps, with no change to when a cache entry counts as current or stale.

Today ReadWorker tests the file with QFileInfo(FN).isFile(), unless cache validation is skipped or the kind is LineIn. After that, TdmSQLite::CacheGet calls GetFileWriteTime(fn) to compare against modified_tag and modified_len, unless SkipCacheValidation() is set. When tags are read fresh, CacheSet calls GetFileWriteTime(fn) again to stamp modified_tag or modified_len. Each of these is a separate filesystem query against the same path within one read. The underlying helper already does a ::stat, and that stat also reports st_mode, so the regular-file check could come from it at no extra cost.

My plan is to add an overload of GetFileWriteTime that returns success, the write time and whether the path is a regular file (S_ISREG, with links followed as stat does), all from one stat. The existing single-argument version becomes a thin wrapper that keeps its contract of returning 0 on failure. ReadWorker calls the overload once and returns early, as it does now, if the stat fails or the path is not a regular file. It holds the time in a std::optional<TDateTime> and passes it to CacheGet and CacheSet through a new optional parameter that defaults to std::nullopt. When the caller passes nothing, both methods fall back to calling GetFileWriteTime(fn) themselves. So other callers compile unchanged and behave as before, and the header needs <optional>.

I prefer an optional parameter to caching times inside TdmSQLite or always requiring a time. The caller knows whether it has just read the time, and a hidden cache would raise invalidation questions I don't want. Using 0 as a "not supplied" sentinel is tempting, but 0 is also what the helper returns for an unreadable file, so the optional keeps those two meanings apart.

There is one subtle point about stamping. Before this change, CacheSet stamps the time read after the tags were parsed. Now it stamps the time read before parsing. If the file changes in between, the stored stamp is older than the file, so the next lookup sees the entry as stale and reads the tags again. That errs toward re-reading, never toward serving stale tags as current, and I'll note it in the header. When SkipCacheValidation() is on or the kind is LineIn, fileTime stays empty. The cache methods then do their own lookup as before, and CacheGet already skips the freshness test under SkipCacheValidation(). Passing a time to CacheGet that differs from fn's own write time only makes sense when trackId refers to that file, which the caller ensures.

Tests should check several things. The overload reports false with zero outputs for an empty or missing path, and isFile is false for a directory. A cache round trip through ReadWorker still hits on the second read. Touching the file afterwards makes the next read miss. The single-argument GetFileWriteTime still returns the same value as before.